Text containing the Unicode isolation marks U+2068 (first strong isolate) and U+2069 (pop directional isolate) does not reliably convert to the corresponding units. Such input should decode to exactly those code points so that bidirectional text keeps its isolation markers.

Today `write_units` decodes UTF-8 into `Unit`s. Lead bytes below 0xF0 that are not one- or two-byte forms fall into the generic three-byte branch. That branch checks the continuation bytes and assembles `cp` from the low bits. The bytes E2 81 A8 and E2 81 A9 would assemble to 0x2068 and 0x2069. Because the generic arithmetic already gives those values, the failure probably comes from the checks that follow the assembly of `cp`, and I still need to read them. Rather than loosen those checks for every code point, I add a narrow branch before the generic one. It matches E2, then 81, then a third byte whose value with the low bit masked is A8. It emits 0x2068 or'd with that low bit and advances three bytes.

The guard `i + 2 < n` keeps the branch from reading past the end. A truncated E2 81 still falls through to the generic branch, which returns false. Neighbouring bytes such as E2 81 AA are unaffected. Each match still yields one unit, so a separate length-counting pass probably needs no change, but I will confirm that. Tests should cover both marks, a neighbouring code point, and a truncated tail.